The calc command reads analysis cells too trustingly. A pair exported from a spreadsheet with a comma decimal separator ("80,52") or with notes such as "n.d." or "1.45 wt%" is read without a word about how each cell was taken. A semicolon CSV export with named columns in its own order is not matched to the oxides, and rows past an analysis file's 350-row area vanish silently. Decimal commas should read as points everywhere, odd cells should be named, `--strict` should refuse to write anything when any cell is not a plain number, and output must not depend on the locale.

The calc tests so far check that a plain positional TAB line (kPair) gives a known results row. They also check that a .mi analysis file with more than 350 pairs gives exactly 350 rows in rows.tsv. Nothing checks what happens to cells that are not plain numbers, or to the rows that were cut off. The file reader's FileResult is gaining a rowsDropped count for rows beyond the data area that held text, so the calc command can now say so. The first thing I pin is that message: "many.mi: 2 pairs stand beyond row 350 and were not read" on stderr.

The main need is decimal commas. Real inputs come from spreadsheets set to a European locale, and the same pair must give the same bytes whatever form it arrives in. I make a comma version of kPair by swapping every '.' for ','. I run it as a TAB line, as a quoted .mi line, and as a workbook whose cells hold the comma strings as text. Each run must give exactly the output the point version gives. Each conversion should be named once with its location. Text files use "line N", .mi files "row N", and workbooks "worksheet row N". The oxide is named as "FeO [M]" or "TiO2 [I]". Twenty-one of the pair's oxide cells hold a decimal, so I count exactly 21 "with a decimal comma" lines. That count catches both cells that were missed and cells named twice.

For other odd cells I want two kinds of message. A cell with a leading number and trailing text, such as "1.45 wt%", is "not a plain number, read as 1.45". A cell with no number, such as "n.d.", is "not a number, read as 0". With --strict the run exits 1 and writes no rows file and no plot files, because a half-written result set is worse than none. It then ends with one summary naming how many cells failed. Without --strict the same two messages appear and the row is written. Plain input must pass --strict silently, so the flag does not become a nuisance.

Column names matter because exports reorder and rename columns. I build a semicolon file with the ilmenite block first and the magnetite block reversed. It uses the spelling "FeOt [M]", adds an extra "Total" column, and puts a quoted cell that contains the separator. It must reproduce the positional result, with one message listing the unread column. A partial file with only mt_FeO and ilm_TiO2 should list every missing oxide in that same single message and read them as blank. Two columns naming one cell are ambiguous, and guessing would silently pick a value. That case is an error with exit 2, it names both headers, and it writes nothing. A published compilation in the test data is a realistic check: 33 rows of 134 fields and no stderr at all.

The risk I worry about most is locale. If any parse or format uses the C library's locale-aware routines, then running under de_DE could turn "80.52" into 80 or print "80,52". So one test runs the real program under LC_ALL=C and then under a comma locale. It builds the comma locale with localedef when the system lacks it, and skips when neither works. It compares every output file byte for byte: rows, table, the seven plot files, stdout, stderr, and a workbook run's outputs, 19 files in all. It also spot-checks "\t80.52\t" and a workbook value read by the workbook libraries.

The window side probably needs the same reading for pasted cells, with one message listing the first 20 cells and a count of the rest. That is tested separately. Here I need helpers to split a line into 35 cells and to count occurrences, plus includes for the table, grid transfer, oxide data and the comma-locale fake.